The windowed app offers no way to use the link cable. The headless runner can wait for a partner or connect to one, but a player in the desktop window cannot. I want the Files menu to let players wait for a partner, connect to one, and disconnect.

Today the Files menu builder adds the recent files, the save and load state slots, Cheats…, a separator and Exit. Nothing in it reaches the link cable. On the headless side, the link work is being set up and torn down around the run loop through options. I would rather not build the window dialogs inline here. I'll put the link UI behind a new app header with ChooseLinkListen, ChooseLinkConnect and DisconnectLink. The menu then stays a thin list of AddCommand calls, the same way Cheats hands off to ShowCheatsDialog.

I'll add a "Link Cable" submenu under Cheats, above the separator, so Exit stays last. Its three commands get new IDs, CMD_LINK_LISTEN, CMD_LINK_CONNECT and CMD_LINK_DISCONNECT, placed in the next free block after CMD_CHEATS. These IDs need checking against any accelerator or command-dispatch tables. Disconnect should probably do nothing harmful when no link is open. A test should pin down that the three commands exist under Files with those IDs and that each one calls its handler.